`krv_sim::ControlClient` mixes naming styles: `connected()` is lower camelCase, but `Connect`, `Command`, `IsOk` and the private `Close` are PascalCase, unlike most nearby test helpers. Callers should use one consistent camelCase style for the whole class, with no change in behaviour.

Today `ControlClient` exposes `Connect`, `Command` and the static `IsOk`, and keeps a private `Close`. Meanwhile `connected()` and most surrounding helpers, such as `waitFor`, `named` and `task().waitForExit`, use lower camelCase. I want to rename all four to `connect`, `command`, `isOk` and `close`. I am not keeping the old names as forwarding aliases, because that would leave two spellings of one API. Instead I update every caller in the same step: this simulator test, the `SimTest` fixture helpers (which I rename to camelCase too), the `krv-sim-ctl` tool, the burst driver, `CommandLoop`, and `TaskTest`/`FaultTest`.

One edge case matters here. Once the members are called `close` and `connect`, an unqualified call inside the class would find the member instead of the POSIX function. The implementation already writes `::close(mFd)` and `::connect(...)`, so those calls still reach the system functions, and I must keep them qualified. Behaviour stays identical, so no new test is needed. The existing tests, such as this connect, `set 10 1600` and `cameraSettingsChanged` check, must still compile and pass.